The file-handling code (I/O errors, the password file, line-based text files, file operations) and the splash picture code currently live under the access window's folder and in a namespace named after it. Other parts of the program and the tests use them too. They should sit in their own homes, not inside one window's module, so that the ownership is clear.

Right now the login form includes io_error.h, password_file.h and splash_picture.h from the access folder. It catches access_files::IoError when opening splash::text_file_name, and it calls access_files::password_matches and access_files::password_needs_upgrade. TForm2 and the tests use the same namespace for TextLineReader, FileOps, read_password, save_password and hash_password. The splash picture code opens its file through access_files::open_regular_file. None of this is about the access windows themselves, so the folder and the namespace give a false idea of who owns it. I move the file helpers to a files folder with a namespace of the same name, and the splash picture to a splash folder. A using-directive or alias would only hide the old name, so I rename every qualified use instead.

In this form, only the includes and the namespace prefixes change. The catch still returns early on an I/O error, and the password check and the upgrade logic stay as they are. Every includer and every test has to follow, and the build files probably need the new sources listed. The existing tests for password hashing, error codes and the line bounds should pass with only their includes and namespace prefixes renamed. A clean build then confirms that no reference to the old namespace or header path is left.